Building the local pictures list for the page gets slow when the pictures folder holds many files. The folder is listed once, but each picture record is then matched against every listed file on its own, and every match redoes the file name checks. I want every held picture's saved files found in one pass over the listing. Each picture must get exactly the files that a lookup of that picture alone would give it, so the paths the page shows do not change.

Right now getLocalPicturesJson lists the folder once and then, for each record, calls the findLocalPictureFiles overload that takes the listed files and the held ids. That overload runs isPictureFileOf on every file. For every file–id pair, isPictureFileOf checks the time prefix, finds the dot, compares the extension against pictureExtensions with the file system's case rule, cuts the stem and builds the id's safe ending. Its own comment says it is called for every file against every held id, so the cost grows with files times ids.

I'll split that check into three parts. savedPictureStem gives a file's stem once, or empty when the name is not a saved picture. savedNameEnding builds an id's "_" plus withSafeNameCharacters form once. stemHasEnding does the length and ending comparison. isPictureFileOf becomes a thin composition of the three. The list-taking overload gives way to findLocalPictureFilesOfEach, which returns a map from id to files and leaves out ids without files. A plain exact-suffix map is not enough. Endings overlap ("_1" inside "_x_1"), names may compare without case, and which held id a file goes to has to follow the same rule as findLocalPictureFiles. The processor also has to add the record ids to the held ids, so that every record gets looked up.

The test should hold the new function to the single-picture lookup for each id. It should use several held sets: one with a duplicate id, a single id, and ids whose safe forms meet ("a/b" and "a\\b" both give "a_b"), plus an id with no files. The folder should mix overlapping endings, a non-picture extension, an upper-case extension and a file without the time prefix. Both sides get sorted, since order is not what is being compared.